Some private data members in the encoder agent are named in camelCase with a trailing underscore, for example srcBytes_, storedBytes_, lastLine_ and lastP_ in TaskTranslator, lastReport_ in the source download, and lastFull_ in the watcher. Other members such as core_ and task_ already follow the project's snake_case_ convention. The test fixture also has members without any underscore. This mix makes the code harder to read and to grep consistently. All members should follow one snake_case-with-trailing-underscore style. Behavior, public accessors and reported fields must stay exactly as they are.

TaskTranslator holds its state in srcBytes_, storedBytes_, lastLine_ and lastP_. Next to them are core_, task_, mu_ and duration_, which are already lower-case with a trailing underscore. I want snake_case for the multi-word members, so they become src_bytes_, stored_bytes_, last_line_ and last_p_. The logic stays as it is. The encoded event still stores the integer byte count. The stage event still reports progress 0 with the source byte count. progress() still returns early when less than taskProgressGap has passed since the last line. It also still returns early unless p has risen by at least kLeastStep or has fallen below the previous value.

I keep the public accessor storedBytes() under its current name, because callers use it and this is a member-naming cleanup, not an API change. The designated-initializer field .srcBytes belongs to the struct that core_.task takes, so it also stays. The constructor parameter srcBytes can stay as well. Only the member it initializes changes.

The header declarations have to change in step, or the code won't compile. I'm applying the same rule elsewhere so the convention actually holds. In SourceDownload, lastReport_ becomes last_report_. In the watcher's beat(), lastFull_ becomes last_full_. The test fixture members media, folder, work and lines get trailing underscores, which means the shared fixture's own declarations need a look too. One trap is the test local called lines: the fixture member becomes lines_, and the test refers to it as this->lines_. Renaming the local to lines_ as well keeps it apart from the member only through the explicit this->. That's awkward, but it still compiles correctly.

There is no new behavior to test. The existing task-run tests cover what matters here. They check that src_bytes is reported on running and done lines. They check that the stage and progress events stay inside the agent. They also check that a source download resumes and cleans up its work file. If those pass unchanged after a clean build, the rename is sound.